The `thumbs` benchmark decodes every image inside the bench process by calling the thumbnail generator or the full-image path directly. The app itself no longer decodes that way, because decoding happens in separate decoder processes. This means the bench measures a path users never take, and its numbers don't reflect real thumbnail cost, including the cost of the process round trip. The default should be to measure thumbnails as the app produces them. The old in-process measurement should remain available behind a `--in-process` option so the two can still be compared.

Right now `thumbsCommand` picks between `ThumbnailGenerator::generate(path, bucket, scale)` and `fullPathThumbnail(path, bucket * scale)`. It runs the choice across files with `BenchSupport::runImages` and optionally writes the results to `--out`. Everything happens in the bench's own address space. The app hands the same work to `DecodeWorkerPool`, so the timings here omit serialisation and the hop to another process. They also omit any effect the worker count has on parallelism. I'm making the same change to the `provider` and `dates` commands so all three benchmarks agree on what they measure.

I'll route each image through a small `thumbnail` helper that takes the path, bucket, scale, the generator/full choice and an in-process switch. When in-process, it calls exactly what is called today, so the numbers stay comparable with earlier runs. Otherwise it calls `DecodeWorkerPool::shared()`. For the generator path that is `thumbnail(path, bucket, scale)`. For the full path it is `fittedThumbnail(path, side)`, which I take to be the pool's counterpart of decoding through `ImageSource` and fitting to a side. That equivalence should be confirmed against the pool's implementation. The helper computes `side` as `int(bucket * scale)`, the same as before, so the two paths ask for the same size in both modes. I'm keeping the choice per call instead of building a function object once, because the cost is trivial and it keeps the call site readable.

Starting the decoder processes happens once per app run, not once per folder. That is why I call `startAll()` before `runImages` and only when not in-process. Process spawn time would otherwise land on the first few images and distort the per-image rate. I assume `runImages` owns the timer, so anything before the call falls outside the measurement. It would be worth checking that it really starts timing inside. A failed decode in a worker presumably comes back as an empty optional, which the existing `if (!image) return false;` already counts as a failure. A hung or crashed worker should also surface that way rather than stopping the bench.

Parsing adds the flag with `BenchSupport::takeFlag`, taken before the argument-count check so it doesn't count as the directory. The usage line on stderr, the header comment and the `LUMETTA_BENCH_COMMAND` registration string all need `[--in-process]` so the help matches the behaviour. `--threads` keeps its meaning as caller-side concurrency. In the out-of-process mode the pool's own worker count probably caps how much parallelism is actually achieved.

The bench itself has no tests. The property that makes the default mode meaningful is that the pool answers the same as the in-process functions, down to pixels and colour space, and that it also does so for file names that aren't UTF-8. That belongs in a pool test. It should also cover that a file which hangs or exhausts a decoder costs only that file, so a bench run over a messy folder still completes.